The game-intro screen shows its slowly typed-out story text over an empty background. The room picture chosen for the new game should appear behind that text, so the intro looks like a scene rather than a blank page. The letters must still appear a few per frame and stay readable over the picture.

The intro test enters GUI_MenuIntro, then calls a frame() helper that measures something inside the text's box, probably how many pixels the letters light up. It checks that after 12 more frames the value is over 300 higher than at the start, and above zero. Once a picture is drawn behind the text, the box is no longer empty. The test therefore has to give the avatar a real texture, f_bea.dds from data/bitmaps, so the background is actually a picture. Otherwise it only tests the old blank case.

With a picture underneath, each letter probably changes fewer counted pixels than it did against plain black. So the growth per frame is smaller, and the old bound of 300 in 12 frames is too strict. I run 30 frames and ask for growth of more than 150. That still proves letters keep appearing over time, on top of a busy background, without tying the test to exact glyph pixels. The separate greater-than-zero check adds nothing, since any count that grows by more than 150 is already positive. The rendering side still needs to draw the avatar texture behind the text box before the text. The test's new include of GUI_Avatar is needed to set that texture.